The content-replacer normalization strategies carry their own copies of low-level text handling. The clearest case is common-indentation removal, which computes the shared indent and cuts lines at character boundaries by hand. The same kind of byte-versus-character logic is being duplicated in several places. There are also leftover `(content, find)` overloads of the strategy functions that build a fresh search context on every call, even though callers now share one context. I want indentation handling to come from the shared text utilities and the redundant overloads to go. Behaviour stays unchanged: blank lines keep their whitespace, and no multi-byte character is ever split.

Today `remove_common_indentation` splits the text into lines and takes the minimum leading-whitespace byte count over the non-blank lines, using a size_t max sentinel to mean "none". If every line is blank it returns the text unchanged. Otherwise it appends blank lines verbatim and cuts each other line at `floor_char_boundary(line, common)`. That floor matters because lines indented with different multi-byte whitespace can put byte `common` in the middle of a character. The function is correct but reimplements something the text core should own. The sentinel and the boundary comment are the kind of detail that drifts when copied.

I'll switch it to `text::common_indentation(lines)`, which returns an optional, and `text::remove_indentation(line, *common)`. The empty optional replaces the sentinel, and a `value_or(line)` fallback covers a line the helper declines to cut. The helper has to treat blank lines the way this loop did, skipping them when taking the minimum. It also has to keep the never-split-a-character guarantee. I need to check its header for both before relying on it. If `remove_indentation` returns nullopt whenever the cut would land inside a character, the `value_or(line)` fallback leaves the whole line untouched. The old code instead cut at the preceding character boundary, so that case could change output. It needs a look. Blank lines stay outside the helper so they keep their own whitespace, and `<limits>` is no longer needed.

The `(string_view, string_view)` wrappers for `whitespace_normalized_replacer`, `indentation_flexible_replacer` and `escape_normalized_replacer` are removed here. The matching wrappers in the sibling strategies file go too. The probe tool's `Routine` type now takes `SearchContext&`, with one context shared across the whole cascade. The declarations in the strategies header probably need removing as well. Tests should pin down mixed multi-byte indents (no split character), all-blank input returned unchanged, blank lines preserved exactly, and the probe's output staying the same.